The web build no longer links: startup now installs SDL 1.2's one-argument event filter, which lets only quit requests into the queue and catches Alt+F4 in full screen on the desktop. Emscripten implements no event filter, so the call needs a harmless browser answer.

This compat file already stands in for SDL 1.2 calls that Emscripten lacks. For example, SDL_EventState ignores its arguments and returns SDL_ENABLE, because the browser's queue is large. The filter needs the same treatment. Emscripten declares SDL 1.3's SDL_SetEventFilter, which also takes user data. The compat header declares the 1.2 form for C++ only. So my definition has to sit outside the extern "C" block, as a C++ overload. A C-linkage function with the same name would clash with Emscripten's declaration. I close the block around the definition and reopen it afterwards.

I make the filter do nothing rather than writing a real one. The browser does not need the desktop's reasons for it. The queue does not run out of places, and full screen belongs to the browser, which Escape leaves, so there is nothing for Alt+F4 to rescue.

What to pin down is that the web target builds and links with startup's call in place. Behaviour should not change.